The record-file routines declared in the engine's RecordFiles header have no definitions, so nothing can save or reload per-frequency results. Callers need to append solution vectors, matrices, three-component field tensors, Poynting summaries and factored Green's-function records (SaveCvector, ReadCvector, SaveCmatrix, ReadCmatrix and so on) and read back the k-th record later. A read must fail cleanly instead of returning garbage or overrunning the caller's buffers when the file is short, the index is past the last record, a count is out of range, or the record does not fit the caller's storage.

Right now this source file holds nothing beyond the include of its own header. The save and read entry points the header declares have no bodies, so any caller probably fails to link, and there is no on-disk format yet. I am defining that format and both directions of it in this one file.

Every record kind except Poynting has the same shape: one or more 16-bit WORD counts, a double frequency, then the complex payload. For NGF the payload is followed by n UINT64 pivot indices. That makes the records variable length, so reading record k means walking past the k records before it. I could trust each stored count and seek forward blindly, but one truncated or foreign file would then send the walk to arbitrary offsets and make the final read spill past what the caller allocated. So I fetch the file length once, and at each step I check that the head fits, read the counts, compute the record's full size, and require that size to fit in the bytes that remain before moving on. The walk is a template over the head size and a size function, which lets Cvector, Cmatrix, C3tensors and NGF share it. Poynting records are always seven doubles, 56 bytes, so record k can be reached by a direct seek, still checked against the file length.

I compute sizes in 64 bits. With WORD counts, 16·n·m or 48·N overflow 32 bits well before the counts reach their maximum, and C3tensors multiplies three WORDs. The bytes I write are the host's in-memory representation, so a static_assert on little-endian pins the file layout instead of letting it change silently from one host to another. The small fixed part of each record is gathered into one buffer and written with one call, and the payload is written row by row because matrices and tensors arrive as arrays of row pointers, not one block. Another design would be an index table at the front of the file, but that changes the format and breaks append-only writing, which callers probably rely on.

The edge cases I expect are these. Zero counts have to work, so the write and read helpers accept a zero length and succeed without touching the handle. On reads, each count is checked against the capacity the caller passes in before any payload is read. ReadCvector also rejects any record whose column count is not 1. SaveCvector stores n+Ng as a WORD, so the caller has to keep that sum within 16 bits. C3tensors writes all of component 1 across the whole grid, then component 2, then component 3, and reads each block into its own flat array. Because of that, the point count is the product of all three counts, and that product is what gets compared to capacity.

Outside this file, the header's declarations still need a look to confirm they match these signatures, particularly the capacity and rows parameters. The platform file layer has to supply FileSeek with a from-end mode that returns the file length, and FileRead and FileWrite have to return byte counts that can be compared as 64-bit values. The build probably needs this file added to it too.

Tests should cover a round trip of each record kind at several indices, including empty records, with the values checked exactly. They should also confirm that reading an index past the last record returns false, that a file cut off partway through a payload returns false, that counts above the caller's capacity return false without writing into its buffers, and that a Cvector record with more than one column is rejected.